Text saved by today's editors or produced by other converters often uses characters such as WAVE DASH, MINUS SIGN, YEN SIGN or EM DASH where code page 932 has its own forms. When such text is turned back into code page 932, each of these characters should give the same bytes the platform's converter gives it, and no other character should be remapped. That way, files from other tools convert faithfully.

The encoder now takes the mapping in `ownCharacter`, which folds nine characters onto the code page 932 characters whose bytes they stand for. For example, U+301C goes to U+FF5E, U+00A5 goes to a backslash, and U+203E goes to a tilde. Every other unit is returned unchanged. The existing table test only checks that each unit encodes the way the platform does. I want a second test that checks the fold from the other side, against the platform's own converter. On a non-Windows platform that converter is iconv, and these are its one-way mappings. Windows treats them only as best fit, so I guard the test out there.

For every unit except surrogates, I ask the platform to encode it. If the platform can't encode the unit, or if its bytes decode back to the same unit, then `ownCharacter` must leave that unit alone. Otherwise the unit is a one-way character. In that case, encoding `ownCharacter(unit)` must produce exactly the platform's bytes. I collect the one-way units in order and compare them to the expected nine. That also pins the set: if the platform showed a tenth one-way character, or if one of the nine were missing, the test would fail. Mismatches are reported by unit name and by bytes.